The grid readers and their callers spell out `std::optional<std::string>` as the "failure text or nothing" return on every fallible function. This is long and wraps signatures badly. The meaning also lives only in comments. We want one shared, named failure return type used the same way across these readers.

Today AsciiGridReader's open, readRow and readHeader each return `std::optional<std::string>`. An empty optional means success, and a string is the failure text naming the file by its relative path. The same pattern runs through BinaryGridReader, RunGridReader, the river network code and the FlowRowReader function type. I will use a `Failure` name from a shared text/failure.hpp header, which this file will include. This is better than a local alias in each reader, because one spelling keeps every signature consistent and the multi-line declarations collapse.

The alias has to keep the exact semantics. Bodies still return `std::nullopt`, return strings built by failure() and tooLongFailure(), and test results with `if (auto failure = ...)`. So Failure must stay an optional string, not a new class. Every declaration and definition must change in step, and callers probably need no edits. The existing tests that check failure messages and success paths should pass unchanged. That alone does not pin down that behaviour is identical.